Two out-of-range inputs are not pinned down by any check. A family-10 connector (sockets) with a pin count far above the model's limit, such as 20000, should have its pin factor computed at the 9999 limit and the entry flagged as over range; otherwise the exponential pin factor is probably far too large or not finite. A family-9 tube driven past its power envelope should still get the full linear base rate but carry the over-range flag. Both behaviours need regression coverage.

The sockets pin factor grows as the exponential of a power of the pin count. Left unbounded, an entry of 20000 pins would probably produce a huge or infinite PIP, and that would poison the part's failure rate. The intended behaviour is to clamp PINS to 9999 before the factor is evaluated and to set EntryOverRange in OverFlags so the user sees that the input was outside the model. The expected value at the limit is exp(999.8^0.39) = 2649629, and I compare it with the near helper rather than exact float equality. I check the flag with a bitmask test rather than an equality, so other flags can still be present. I add this check inside the existing stored-choices clamping test, next to the socket and gauge checks, because it is the same kind of concern. Whether Calculate already clamps and flags, or still needs that added, needs a look in the connector code.

For the tube, family 9 at 25 MW and 3 GHz exceeds the envelope of 490 × 3^-2.95 ≈ 19.17 MW. The base rate formula is linear in power, 2.94 × 3 × 25 + 16 = 236.5, and I deliberately expect it to be computed from the entered power, not the envelope limit, with OVER=8 marking the excursion. I add this row to kTubeRates, matching the existing 10 MW, 6 GHz row that already expects OVER=8.